Today the upper-case table is rebuilt byte by byte at every scan start, and the plain-line classes are recomputed at every tokenizer init, even with the default sets. The plain-line word reader also looks up the class and the upper-case code of each character in two separate tables, through a pointer. All of this should be fixed at compile time where the sets allow, with class and upper-case code read together, and tokenizing results unchanged.

Right now startScan fills ScanState's upper table with a loop over 256 codes that calls runtime::platUpper. That function lives only in a source file, so nothing built on it can be evaluated at compile time. classifyPlain writes into st.plainClasses through st.scan.upper and stores a pointer to that table, so even the default sets pay for the work at startup. I'll make platUpper constexpr in its header and drop the out-of-line definition. Then this header can hold kUpper, a constexpr 256-entry table built from it, and startScan only copies kUpper. The header now needs runtime/platform.h, and core's source no longer includes it. isDecimalDigit becomes constexpr as well, so constant-evaluated code can call it.

In the other file, classifyPlain turns into a constexpr plainClassesOf that reads core::kUpper and puts the class and the upper-case code side by side in each entry of plain::Classes::of. The pointer member goes away, and tknInit takes a precomputed kDefaultPlainClasses. The rewritten word loop has to keep the same edge cases. A word of eight or more characters is no command word. The end of the line counts as a delimiter. A word followed by a non-delimiter bails out. Tests should cover a seven-letter versus an eight-letter command word, a word at the end of the line, a word followed by an operator, lower-case input, and bytes 128 to 255 mapping to themselves.